Reading a cell's text or write stamp from the text grid costs an out-of-line call every time. Loops that walk every row, such as checking name cells against their records or testing line marks, pay that cost per row. These reads should be cheap enough to inline, with the same results.

Today `TextGrid::Cell` and `TextGrid::CellStamp` are declared in the header and defined in the source file. Each does a bounds check and then indexes `cells_` or `stamps_` row-major. Out of range, `Cell` returns `kEmpty` and `CellStamp` returns 0. The new stamp-based fast path in `CellsMatchRecords` calls `CellStamp` once per row, and the mark checks call `Cell`, so these tiny bodies should sit in the class where the compiler can inline them. I keep the bounds check and the row-major index exactly as they are.

The catch is `kEmpty`. It lives in the source file, probably with file-local linkage, so an inline body in the header can't name it. I won't move it or make a copy, which could hand back a different empty string. Instead I add a private static `Empty()` that is defined beside `kEmpty` and returns it. Only the out-of-range path pays a call.

Tests should pin down that negative and too-large column or row indices still read as the empty text and stamp 0, and that in-range reads return what was written.